When the program runs under an account that may write anywhere, such as root, every writer (export, restore, copy and the like) can be pointed at the program's own files and will overwrite them. Account permissions are the only thing that stops it today. Those files are the installed binary folder, the read-only reference database, the empty database shipped with the program, and the help pages, or in a build tree its reference database and help. Each of these writers should refuse such a target whatever the account. The user's own working database must stay writable. Otherwise a misdirected writer can wreck the installation.

Today a writer asks `vb::NoEnUso` whether its target is free. On a refusal it throws `vb::FalloFichero`, whose code says why. Whether the installed reference database can be written depends only on file permissions. Another account is stopped, but root, who runs these tests, is not. Nothing marks a file as belonging to the program itself.

The fix is a startup step, `ReservarFicherosPropios(carpetaPrograma)`, which hands each of the program's own paths to `vb::ReservarAlPrograma`. After that, `NoEnUso` answers EACCES for them. I reserve file by file rather than a whole folder. An installation under a user's own prefix can keep its read-only data in the same folder as the user's data, so a folder-wide reservation would lock the user out of their own database. The two layouts need different lists. An installed program reserves its own folder, `Tablas/QuelvaLec.mdb` and the shipped `QuelvaMod.mdb` under the resources folder. A built program reserves only `Tablas/QuelvaLec.mdb`, because its `Tablas` also holds the user's `QuelvaMod.mdb`. Both reserve `Ayuda`.

The test builds both layouts inside a temporary root. The installed program sits at `usr/` plus `QUELVA_CARPETA_INSTALADA`, and the built one at `build/bin`. For each case it creates an empty file, then reserves in a child process through `prueba::EnOtroProceso`. A child is needed because the reservation is probably process-wide state that would otherwise leak into later cases and other tests. It also points `XDG_DATA_HOME` at `casa`, so the user's database lands at `casa/quelvaro/Tablas/QuelvaMod.mdb`. Each case expects either "libre" or the number of EACCES written as text. The cases pin the edges. The shipped empty `QuelvaMod.mdb` is reserved, but the user's copy of the same name is not. In a build tree, `Tablas/QuelvaMod.mdb` is free while its neighbour `QuelvaLec.mdb` is reserved. A file directly in the installed binary folder and a help page in either language are both reserved. The file name goes in the failure message so a failing case is identifiable. The test needs `QFileInfo` for the parent path and the process and file headers.

Elsewhere, the startup code has to call the new step before any writer runs. A test of the end-to-end refusal through a symbolic link as root belongs with the writer tests, and it should check the wording of a missing permission.